A question cell whose stored text is very long takes too long to lay out, so the editor stalls when the question opens. Such a cell should show its text a part at a time. Until the author changes it, saving must write the stored bytes back unchanged, so no content is lost.

Today loadCellDocument reads the bytes partially, shows the result in the cell and then calls remember with the bytes and a save of the cell made with a scratch copy of the styles. As long as the cell still saves to that snapshot, it is written back as the original bytes. That pairing only exists inside the full-load path. A cell that holds just a placeholder, or only part of a long stored document, has no way to tie its present content to the full bytes. Saving it would write the partial content and drop the rest.

I am splitting the remembering step into its own function, keepCellBytes, declared beside loadCellDocument. loadCellDocument then calls it, so its behaviour stays as it is. The long-cell code can call keepCellBytes after it puts its placeholder in. I prefer this to copying the scratch-style save and the remember call a second time. A test should check that a long cell saves its original bytes until it is edited, and saves its new content after an edit.